The trailing comments in the icon-drawing code are aligned inconsistently. In draw_folder they sit one column further right than a uniform two-space gap would place them. In draw_file, two of them are pushed far to the right with a run of padding spaces. This reads badly and will probably keep tripping the project's formatter check. The comments should be aligned the way the formatter expects, with no change to what is drawn.

In draw_folder, picture p{}, the three framed calls (tab, back, front) and the fill for the light along the front's top all carry trailing comments. All but picture p{}'s start one column to the right of where a uniform two-space gap would put them, while picture p{}'s sits at a bare two-space gap, out of line with the rest. In draw_file, the two writes that colour the cut's edge and the fold's edge with 0xFF707070u have their comments padded out with a long run of spaces. That padding is probably there to line up with the longer for-loop line between them, which has no comment. The nearby "lines of text" comment already uses a plain two-space gap. So the file mixes styles, and the folder block is slightly off even from its own style.

I want to match what the formatter produces. Consecutive commented lines line up as a block, the usual gap past the longest code line in the block. A single commented line, or one cut off from its neighbours by an uncommented line, gets just two spaces. That gives the folder group a column one to the left of where it sits now, and gives the two draw_file comments a bare two-space gap each. I considered keeping the draw_file comments aligned with each other by hand, but the formatter would undo that on its next run, so I'm not doing it.

Only whitespace moves. No coordinates, colours, loop bounds or comment wording change, so the rendered pixels stay identical. A test that compares the folder and file pictures pixel by pixel before and after would pin that down. The formatter's check mode should also come back clean for this file.